The form builder, the design library and the design tests all spell out the full vector-of-ControlRecord type wherever they take or return a list of control records. That is verbose, and every signature has to change if the container type ever changes. They should use the shared name for a list of control records, with behaviour unchanged.

FormBuilder::checkKinds and FormBuilder::buildRecords take their records as a const std::vector<ControlRecord> reference, both in the source and in the header declarations. Test helpers do the same: countKinds, forEachRecord, compareShown, findRecord, findPath and countRecords, while pageOf returns such a vector. So do DesignLibrary::checkNesting's pending stack and the census walkers. The samples namespace now offers ControlRecords as the name for such a list, and I want every place that spells out the vector to use it. That way the record children, FormDescription::controls and the helpers all share one name. I am probably assuming ControlRecords is an alias for that same vector type. If so, push_back, std::back_inserter, size and range-for all keep working, and nothing changes at runtime.

Each declaration has to match its definition. Header and source for checkKinds and buildRecords must change together, or the build fails. Test files that use the unqualified name need a using samples::ControlRecords line. No new behaviour needs testing. The existing form-building and design tests should still pass unchanged, and that confirms the alias is a true drop-in.